The trie walk in bit_walk indexes its edge and node arrays without checking the ranges. If a malformed trie gets through, it reads out of bounds with no sign of trouble. Debug builds should catch a bad edge range or child index right away, at the place it is used.

In bit_walk, the expand lambda takes an edge range [begin, end) and pushes the surviving children. For each edge e it reads kids[e], then heights[e], and for non-leaf children a child range. Nothing at those points checks that begin <= end, that end stays within the edge count m, or that the child index c is below the node count n. A tree test is meant to validate the trie before it reaches this walk form. If that test misses something, the walk reads past the arrays silently.

I'll add asserts instead of runtime checks that return early. The invariant is meant to be guaranteed upstream, and this loop is hot, so release builds shouldn't pay for it. One assert goes at the top of expand, covering begin <= end && end <= m, with a short comment saying why it holds. Another goes right after c is read from kids. Both need <cassert>. A debug test could feed a trie with an out-of-range child or edge range and expect the assert to fire, though that probably means building the TrieView without the validation step.